Decoding a record first builds a full document tree of the text and only then copies values into the record. On large texts, such as loading the inbox or a first sync, that costs time and a lot of memory. It also makes a whole text fail when a key the record ignores holds a number too big for 64 bits (2^64, 1e400). Decoding should fill records directly while the text is read. Such numbers should be accepted under ignored keys. Any malformed text, including faults under ignored keys and content after the value, must still fail as a whole, with the same error messages.

Today the decoder works on simdjson's DOM. Every `decodeValue` takes a `dom::element`, unknown keys are simply skipped with `continue`, and `decodeUnsigned` switches on UINT64, INT64 and DOUBLE. It prints a double back with `to_chars` to name it in the error. Validation comes for free because the DOM parse checks the whole text before anything is read. That same parse rejects a number beyond 64 bits anywhere in the text, even under a key nobody reads. The tree itself is the cost I want to drop, so I am moving to the On-Demand API.

On-Demand only checks what it is asked for. If I let unknown values go, broken syntax under an ignored key would slip through. So I walk every unlisted value myself: arrays, objects, string escapes, atoms and depth. I do not convert numbers. Instead I check each number's token against JSON's number grammar, which is what lets 2^64 and 1e400 through. Calling `get_double` would reject 1e400, and a raw skip would check nothing. I cap that recursion at 256 levels, well inside the parser's default maximum of 1024, so the walk's stack stays bounded.

Lazy parsing also blurs two kinds of error. A `get_bool` that reports INCORRECT_TYPE may really be facing a misspelt `true`. So on a failed getter I ask for `type()`: if it reports the kind I wanted, the text is malformed rather than mistyped. `DecodeFailure` gets a malformed state with a "malformed JSON: " message, and no key path is collected for it, since the fault belongs to the text and not to a key. The messages "expected …, found …" and "required value is null" stay as they are. Strings without backslashes are taken straight from the token in the input, because simdjson's first pass has already checked UTF-8 and control characters. Only escaped strings go through `get_string`. Enumerations go through the same path. Before reserving a vector I count the array's elements, which avoids regrowth on long lists.

Unsigned numbers are now parsed from the token with `from_chars`. Fractions, exponents, negatives and overflow all fail, and the error names the number as it was written. "-0" is a valid JSON integer, so it decodes to 0. `raw_json_token` carries the white space that follows the token, and I trim it before any check.

Several other places change with this. The per-thread parser becomes an ondemand parser. The caller has to make sure nothing follows the root value. The page-readability trick for padding goes away, because reading past the allocation is out of bounds and the address sanitizer reports it. In its place comes a `decode` overload taking `allocated`, so file contents and response bodies that keep 64 spare bytes can be read where they lie. The curl receive buffer and the file inbox store need to supply that padding. The buffer release policy and the documentation in Json.h change to match.

Tests should pin down several cases. Huge numbers and deep but legal nesting under unknown keys are accepted. Bad escapes, bad numbers, misspelt atoms, nesting beyond 256 under unknown keys, and trailing content are all rejected with a malformed message and no path. A misspelt `true` under a listed boolean key counts as malformed, not mistyped. "1.5", "1e2", "-1" and "256" are refused for a uint8 with their original text in the message. "-0" gives 0. Escaped and unescaped strings and enum names both decode.